The main window is awkward to use quickly. A file can only be imported through the Import button, not named on the command line or dropped on the window. There is no quick way back to files used before, and the command buttons have no Alt+letter keys. Deleting a line happens without asking first. Quitting can silently lose changes made since the last export. The window size and column widths are forgotten on every run. Clerks want all of these fixed so daily work goes faster with fewer mistakes.

Today importList is the only way in: it asks for a path and reads it inside runCommand. I want one public entry, openFile, that behaves like the import command. The application start code can then pass a command-line argument to it, and dropEvent can call it too. I will split out importChosenFile, which takes a path already chosen, reads it and reports to the clerk what the list holds. The dialog path and the direct path then share that code, and importChosenFile is also where a file gets remembered for the recent-files menu. dragEnterEvent should accept only file URLs from the mime data, probably only one local file.

The recent-files submenu needs a member so fillRecentFilesMenu can rebuild it. When the list is empty it shows "(aucun)". The list, the window geometry and the column widths go in QSettings. restoreWindowState runs after the default resize and centring, so a saved state wins over them. saveWindowState belongs in closeEvent. That is also where the "modified since last export" question goes, and declining it must leave both the window and the saved state untouched. deleteSelectedLineAsked wraps the delete so it confirms with the line number, name and account first.

Shortcuts come as & mnemonics on the buttons, plus a QShortcut that clears the filters. The eventFilter override probably handles keys inside the filter boxes or the table that a plain shortcut would miss; its exact duty still needs pinning down. Tests should cover: a drop or openFile loads the file, the recent list keeps order and has no duplicates, cancelling the quit prompt keeps the window open, and the geometry survives a restart.